When a step in one of the scripted story tests fails fatally, the test does not stop. ASSERT only leaves the helper it sits in, so the test body goes on calling enter, expect_turn_in, expect_screen and the rest. Each later call waits out its full timeout on a screen that will never come and reports another failure. A single broken step can then take a long time and bury the real error under a pile of follow-on messages. Once a fatal failure has happened, a broken script should end quickly and report only the first real problem.

The Story fixture's helpers each start with an ASSERT_TRUE around wait_until or press_until. In GoogleTest a failed ASSERT returns only from the function it is in. The test body that calls enter(...), expect_turn_in(...), expect_screen(...) and expect_program_end(...) one after another keeps going. Every later helper then calls wait_until again, waits out whatever limit it has on a screen that is no longer in step with the script, and adds one more failure along with a screen dump. People has a loop over dialogues, repeated twice when repeat is set, so the same cost and noise pile up there.

Putting ASSERT_NO_FATAL_FAILURE around every call in every test body would mean editing every script and cluttering it. The better place is the helpers themselves. Each one checks HasFatalFailure() on entry and returns at once if it is set, so the scripts stay as they are. The People loop needs the same check at the top of each dialogue iteration. That loop does its own ASSERT_TRUE wait on row(1) after enter, and enter's early return would not stop that wait. Placing the check before the SCOPED_TRACE means a dead iteration adds no trace either. EXPECT failures are not fatal, so a mismatched line still lets the script run on, which is correct. TearDown still runs as before. I should check that nothing in it depends on the script having reached the end. I will add a comment above the class explaining the rule.

A good test forces a fatal failure early, for example a wrong room for the first expect_turn_in. It should then confirm that the test reports that one failure and ends without waiting on each later step.